When sending a configuration to the tester fails partway, the register cache still claims the whole configuration was stored, and nobody learns which register failed. The cache should reflect only what the tester actually accepted. The failure should be reported to the user, naming the register that failed.

Right now SetConfig calls StoreConfig(config) before any write goes out. It then walks the writes from ConfigWrites, and once one exchange fails it stops sending, though the early steps still pause. The cache therefore holds values the tester never got. GetConfig's merged view and later sends then act on a fiction. The caller in StatusPollLoop::SendConfigIfDirty ignores the return value, so a failure is silent.

My plan is to start from the current cache and copy in each register's fields only when its write is acknowledged. A CopyRegister helper does this, covering the registers that carry two fields: current limit mode with the forced limit, and the second capability's mV with its mA. The cache is stored at the end. I'll add an optional failedRegister out-parameter to report the first register that failed. A default of nullptr keeps existing callers compiling. PD-PPS detection goes out as the last write, and it is sent even after an earlier failure. The skip-after-failure path must still keep the pauses for the steps under kConfigStepsWithPause.

The poll loop should log an error with the register in hex and its name from ConfigRegisterName. That needs the header to declare it. Tests should check two things. After a rejected write, the cache holds the old value for that register and the new value for the acknowledged ones. The reported register is the first one that failed.